Today the tracker can only connect, reconnect and be destroyed, and report which protocol version it negotiated. A host application cannot drive the data flow from its own wait loop, cannot safely share one tracker between a pumping thread and a thread that runs device operations, cannot sample the device clock against host time, and cannot read the device's identity or which streams and columns it offers. The version getter returns 0 for NULL, so a real error cannot be told apart from a value. All of this is needed to build a real client on top of the library.

Right now the header ends at the lifecycle calls. Of the queries there is only the version getter, which returns a bare uint32_t and 0 for NULL. Internally, protocol_version, client and kept_mutex are plain fields guarded by nothing but convention. That was fine while every call came from one thread. It breaks down once a host thread pumps incoming data while another thread issues requests. It also breaks down for anything meant to be callable from inside callbacks, such as the version read.

The central need is call serialisation that the host can fold into its own wait loop. I do not want to hide a worker thread behind the API. I want the caller to borrow wait objects, which is why the header now needs transport.h. The pair tracker_acquire_transports and tracker_release_transports does this. When the call mutex is free and no operation is pending, acquire keeps the mutex for the caller (lock_taken true), and the caller waits on the main link and on call-pending. Otherwise the caller gets data-arrived and call-done to wait on. A pending_calls counter in tracker_t, raised by a scoped ownership guard, stops a wait loop from starving an operation. Because an acquire that finds the mutex busy reads client and kept_mutex without the lock, those fields, together with protocol_version, become atomics in the internal header. tracker_process_data is the pump step. It returns 0 at once inside the post-connect callback or while another thread holds the mutex. It returns 4 silently when not connected, and 4 with a report when the link fails or its bytes do not parse. A single bad row or notification is reported, and the step continues.

Time sync gets its own link, opened on first use and closed after any failure. It deliberately takes no lock, so a clock sample never waits behind a long device operation. The cost is that it must not overlap another timesync call, a reconnect or a destroy, and I state that in the comment. It makes three waits of 1 s before giving up with 4. It reports 7 when the link cannot be opened or the exchange fails, and 1 for a NULL sample.

Device info and the stream catalogue come back as fixed-size records. Strings are cut to width minus 1 and zero-filled, so callers never see an unterminated string. I add static_asserts (384, 136, 140) so the layout cannot drift without notice. Receivers get records that live in the operation's frame. They run under the call mutex and must not call back into the tracker. A protocol type with no id of its own maps to stream id 13. Asking for columns of an id that has no protocol stream type (10) sends wire stream 0 and leaves the choice to the device. On failure nothing is written or delivered, and a wrongly shaped answer gives 1. I also add the enabled-eye enum now, since the wire uses the same numbers and upcoming operations will need it.

I am changing the version getter to return an error and write through an out-parameter, giving 1 for a NULL output. It now reads the atomic, so it works anywhere, callbacks included. Every caller of the old signature needs updating, and I still need to find them.

Tests should use the fake device, which gains list, stream_type and stream_column builders plus the enumerate opcodes. They should pin down truncation and zero fill, the mapping to 13, and wire stream 0 for id 10. They should check that nothing is delivered on a malformed answer. For acquire, they should cover lock_taken in both branches, 7 when the mutex is already kept, and 4 when not connected. Process_data should return 0 from inside the post-connect callback. Timesync should fail with 4 after three silent waits, reopen the link after a failure, and reject replies with a stale transaction id.